Storing a small value currently walks every suballocated block in offset order and takes the first one with a free slot and enough free chunks. In files with many blocks, this costs time proportional to the block count on every store, and it fills roomy blocks first. Small-value placement should be fast and should prefer the tightest block that still fits.

Today StoreSmall loops over sub_blocks_ and stops at the first entry whose free_slots is above zero and whose free_chunks is at least the needed chunk count. That is a linear scan on every small store. First fit by offset also tends to spend large holes on small values. The free list is a bare offset-to-units map as well, so any later size-based search over it would have the same linear cost. I am adding ordered companion sets. room_ holds (free_chunks, offset) for blocks that have a free slot, so a lower_bound on the chunk count returns the best-fitting block. free_by_size_ holds (units, offset) alongside free_blocks_. I am not keeping a separate side structure loosely in sync. Every mutation instead goes through AddFree, RemoveFree, SetSubBlock and DropSubBlock, so the pairs cannot drift.

SetSubBlock drops the old entry before it reinserts. Otherwise stale (chunks, offset) keys would linger in room_. A full block leaves room_ but stays in sub_blocks_. Reset clears both new sets, and Scan now calls Reset rather than clearing the maps itself. RemoveFree assumes the offset exists. The other places that touch free_blocks_, and the slot-update path after a store, still need to be checked so they use these helpers. Tests should confirm that a store picks the smallest block that still fits, that full blocks are skipped, and that the indexes stay consistent across Reset and rescans.